The editor keeps its own undo history and its own clipboard commands, but the embedded Scintilla widget still lets several edits bypass them. A middle-click paste or a text drag-and-drop changes the document with no snapshot taken first, so Undo cannot restore the earlier text. Right-clicking shows the widget's built-in menu instead of the program's Edit menu. Leaving a drag without dropping is never reported. Widget keys for cut, copy, paste, redo and line edits also act on the text directly. All of these should go through the program, so that its history and commands stay correct.

ScintillaView forwards mouse, focus and drag events to an event sink on its surface. The program owns the document's history through UndoHistory and its own edit commands. The constructor of ScintillaSurface already removes a small set of the widget's key bindings: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Alt+Backspace. That set misses many widget shortcuts that change or copy text on their own. Ctrl+X, Ctrl+C and Ctrl+V, Shift+Delete, Ctrl+Insert and Shift+Insert are among them. So are the line commands on Ctrl+L, Ctrl+T and Ctrl+U with their shifted forms, and Ctrl+D, plus Ctrl+Shift+Y and Alt+Shift+Backspace. Any of these edits the text without a program snapshot, or does what the program's own command of the same key should do. I'll extend the removal list and rewrite the comment to say why: the program keeps both its own history and its own clipboard commands. Named `ctrl` and `ctrlShift` locals keep the initializer list readable.

Mouse paths have the same gap. A middle-click on X11 pastes the primary selection inside QsciScintilla::mousePressEvent. A text drop inserts inside QsciScintilla::dropEvent. Today dropEvent only calls surfaceTextDropped, and that happens after the fact. By then the text has changed, so a snapshot taken there would record the wrong "before" state. I'll add a sink call, surfaceAboutToPaste, before the base handler in both places. For mousePressEvent it fires only for Qt::MiddleButton. For dropEvent it fires only on the branch where no local files are in the mime data, since file drops are the program's file-open path. I could hook the widget's modification notifications instead, but that fires per change and can't tell a paste apart from typing. An explicit "about to paste" call is simpler, and it matches how the program already treats paste.

For the context menu I'll override contextMenuEvent. If there is no sink, the base behaviour stays. Otherwise I accept the event and pass a global position to surfaceContextMenu, so the window can pop up its Edit menu. When the menu key opened it, event->globalPos() is not useful. In that case I place the menu at the caret instead: SCI_GETCURRENTPOS, then SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, with y moved down by textHeight(0). That point is mapped from viewport() to global. Line 0's height is an approximation for the current line, which is fine for where a menu appears.

I'll also add dragLeaveEvent. It calls the base handler, then surfaceDragLeave, so any drop feedback the window shows during surfaceDragOver can be cleared when the drag exits without dropping.

The SurfaceEvents interface and its frmMain implementation need surfaceDragLeave, surfaceContextMenu and surfaceAboutToPaste. frmMain's side probably takes a history snapshot in surfaceAboutToPaste, and builds or reuses the Edit menu in surfaceContextMenu. The header for ScintillaView needs declarations for the two new overrides. I need QContextMenuEvent included.

Tests should pin down several things. A right-click, or a synthetic QContextMenuEvent, should show the program's Edit menu and not the widget's. After a middle-click paste or a text drop, Undo should bring back the earlier text. The program's Ctrl+Z, Ctrl+C, Ctrl+V and related key actions should still work and be the only handlers. Keyboard-reason context menus deserve a check that the menu lands near the caret.